The print window for a database record fills named objects on the report template (for example txtCalce on Page1). If a template lacks one of these objects, pressing Stampa should not print a partial or broken page. It should show one plain message that names the missing object, print nothing, and leave the window open so the user can cancel or fix the template.

TfrmStampaDatabase holds the template in repScheda and fills the objects it expects on Page1 from the record on the editor. Templates are loaded from JSON that users can edit, so one of those objects can easily be missing. I still need to check what the fill code does today when a name lookup fails. It probably either hits an invalid object or silently leaves a field blank and prints anyway. Neither is acceptable. The lookup should fail with a message naming the object, and the print path should stop before anything reaches the output. I want a plain message rather than an error dialog or an exception escaping the modal, because this is a template mistake the user can correct.

While working near the parser, I'm renaming the Reader helper that turns a JSON value into a QJsonObject to AsObject. That way it no longer shares the name Object with the overload that builds a ReportObject, and the nested call Object(Object(v, ...), styles) stops being confusing.

The test loads a normal record and erases txtCalce from Page1's objects with remove_if, which needs the algorithm header. Inside the modal it clicks btnStampa, records whether the window is still visible, then cancels. It must check that the window stays open, that output.printed is empty, and that exactly one dialog appears. That dialog should be MsgKind::Plain and its text should contain "txtCalce".